Today a programme can be marked or unmarked for recording only from the window; there should be a command-line way to mark or unmark one, optionally padded. A conversion into Pallaro's own output folder should behave like a real fetch. Ending the window by logout or shutdown should still save the marks, as Quit does.

Right now main dispatches --convert straight to runConvert with the two paths and the XML switch. That is a plain conversion, even when the target is Pallaro's own output folder, where it ought to take the data-folder lock and run the reload cycle. There is also no branch for marking. I am moving the conversion behind runConvertCommand, which takes the whole options struct, so that main no longer needs guide/Convert.h. I am also adding a branch that hands --mark or --unmark to runMarkCommand before the headless fallback. Both commands print and return their own exit codes, so main only returns what they answer.

The window program saves marks in applicationWillTerminate, which is hooked to aboutToQuit. A termination signal at logout kills the process without running that. So I am routing those signals through quitOnTerminationSignals into QCoreApplication::quit, which makes it end the same way as Quit. Tests should pin down the exit codes of mark and unmark when something matches, when nothing does, and on bad arguments. They should also check that a terminated window still writes its marks.